An IP camera that briefly drops its connection, or has one fetch fail, is reported as lost at once, although such drops are usually short blips. The source should keep trying for a configurable grace period before reporting a loss, so transient network hiccups don't end a capture.

Right now the IP camera source fetches through a QNetworkAccessManager that the engine creates on first use, with the proxy forced off. Credentials go through the manager's authenticationRequired signal, and Start clears the access cache so that an earlier attempt does not decide the new one. When a reply fails after the source is running, the failure turns into a loss directly. I am moving the camera source onto its own small HTTP getter with head, body and end callbacks and an explicit authorization value. That leaves the engine's Network() accessor, its m_network member and the network includes with no users, so I drop them from the engine. I should still check that nothing else in the project calls Network().

For the grace behaviour I add LossGraceMs to TSourceSettings, default 5000. A failure before the first frame still ends as Failed. The first failure after running retries at once and arms a single-shot grace timer that reports Lost when it fires. Later failures in that window retry every RetryIntervalMs. A value of LossGraceMs at or below zero keeps the old immediate loss. Halt has to stop the grace timer too. Tests should pin down three things. A drop that recovers within the window never reports a loss. One that does not recover reports Lost once, after the window. A failure before running is still Failed. I still need to check where the retrying flag gets cleared once frames flow again.